When the preference journal passes its size or record bound, a save rewrites it and keeps only the newest records, so the oldest history is dropped for good. I want no record ever lost: the journal itself should stay within its bounds, yet the full history, from the first save to the last, should still be listed with ids in a row.

Today `Journal::Append` checks whether the added frames would take the journal past `kJournalMaxBytes` or `kJournalMaxRecords`. If so, `OffsetToKeepFrom` finds the newest change records that fit within `kJournalKeptBytes` and `kJournalKeptRecords`, which are half of each bound, and the journal is rewritten from that point. That makes the rewrite rare, but each one throws away everything older. The existing test, `PastItsBoundsTheOldestRecordsGo`, locks this in by expecting fewer ids than saves. I could raise the bounds, but that only delays the loss. Instead, past a bound, the save will rename the whole journal into an archive and start a fresh journal holding just its own record. The live file still stays within `kJournalMaxBytes`, and history reading has to walk the archives, so `OpenArchiveForRead` reads an archive the same way as the journal.

The awkward case is a crash between the archive's rename and the new journal's write. On the next open, the journal reads as empty, or damage has been moved aside, so `newest_id_` is 0. It must then continue from the newest archived id, or the ids would restart and collide. A total space bound for the journal and its archives probably needs a look as well. In the test, every save must be listed, ids must end at the last save and run consecutively, and the journal must stay within `kJournalMaxBytes`. Every file whose name contains ".journal", archives included, must be mode 0600. The crash test should also start from a journal at its bound and check that no record before the save is lost.